The built-in picture test currently skips itself when the drum stick artwork is not compiled in, and it accepts a stick without alpha when no mask exists. The build always embeds both, so the test should fail loudly if either is missing, rather than pass quietly.

Right now ImagemEmbutida's resource test checks for ":/imgBaqCaixa.jpg" and calls GTEST_SKIP when it is absent. It also compares hasAlphaChannel against whether ":/imgBaqCaixa.mask.png" exists. Together these make the test pass in a build that lost the artwork or the mask, and that is the failure the test is meant to catch. The build embeds the jpg and the alpha mask beside it, so the conditional escape hatches only hide regressions in the resource setup.

I'm turning the existence check into an ASSERT_TRUE so nothing after it runs on a missing file. I keep the null check and the expected 68 by 28 size as they are. Instead of the equality, I'm asserting two things separately: the mask resource exists, and the loaded pixmap has an alpha channel. That way a missing mask and a mask that was not applied each produce a distinct, readable failure. This needs no other code change, only the guarantee that the resources really are compiled in.